The compression workers keep their libdeflate compressor and raw zlib stream in thread_local storage. On mingw-w64 those destructors run after the thread's storage is gone, so worker shutdown is unreliable there. The reused compressors should belong to each pool worker for its whole life and be freed while the thread is still intact. Making them once per worker must stay, because making them costs more than compressing a small file.

Today deflate_whole and deflate_block fetch their compressor from thread_compressor() and thread_raw_stream(). Both are function-local thread_local objects, and their destructors run at thread exit. On mingw-w64 that exit happens after the thread's storage is already torn down. I want the pool worker to own these objects. CompressionPool::work() can build a Compressors object before it enters its loop and pass it by reference into every job. It is then destroyed on the worker's own stack before the thread ends. So the Job signature becomes DeflatedPiece(Compressors&). Every submit site has to take that parameter and forward it: GzipWriter::hand_over and DeflatedFiles::submit_ahead both need this.

Making the Compressors object can throw, for example bad_alloc or a zlib init failure. If it throws, I still want the worker to drain its slots, so no job hangs waiting. I keep the exception and rethrow it inside every job's try, which records it as slot.failure. An optional holds the Compressors because it may never be built. A test should check that pieces compressed through the pool still join into valid gzip and ZIP streams. It should also check that pool threads exit cleanly.